Case-insensitive name matching is written separately in several places, and one of them goes through `std::tolower`, so its result can depend on the C locale. Path, archive-entry and file-extension checks should all fold only ASCII letters, in one shared way. Also, the "already holds frames" error hardcodes "soundtrack.wav" instead of naming the soundtrack file actually checked.

`endsWithNoCase` lowercases each of the last `strlen(suffix)` characters of the text with `std::tolower` on an unsigned char and compares it to the suffix, which is probably given in lowercase. Under a non-"C" locale, `tolower` may fold bytes above 127, so an extension check could behave differently from the other matchers. Those other matchers each define their own private `foldCase`, one returning char and one returning int, that only maps A–Z. I'll move that ASCII-only folding into a shared `assets/ascii_case.h` providing `foldAsciiCase` and `sameIgnoringAsciiCase`. Then `endsWithNoCase`, `equalsFolded` and the archive `findEntry` (replacing `namesMatch`) all use the same rule, and the duplicates go away. `equalsFolded` keeps its size check before calling the C-string comparison.

While in `checkRecordTarget`, I'll build the overwrite hint from `soundtrackName`, which the next lines already use, so the message can't drift from the file that is really checked. Tests should pin down a few things: `endsWithNoCase` accepts mixed-case ASCII suffixes and leaves non-ASCII bytes unfolded; archive lookups still match names regardless of case; and the overwrite message contains `soundtrackName`.